When a digital oscilloscope fails, the view that saw the error keeps its last trace and measurements. A view made later over the same oscilloscope, from a kept arrangement or a miniature card, shows nothing. It should show the same last frame and its measurements, so that every view of the failed instrument agrees.

Today resourceApplied in DigitalOscilloscopeView connects to the resource's signals and calls showRunState, which restores the running look for a kept, acquiring oscilloscope. Data reaches the panel only through dataChanged. Once the resource is in error no more frames arrive, so a view made afterwards has nothing to draw. The resource has to keep the last frame it read before the error, with its start time. A lastFrame() accessor on the resource, filled from its own dataChanged while it is not in error, does that. The rows are lent only for the duration of the signal, so they must be copied before a receiver can change them.

In the view, after showRunState, I add a step that does nothing unless the resource is in error and has a frame. Otherwise it builds the full-screen panel through fullScreenUserInterface() and hands it a copy of the rows through setOscilloscopeData. The panel is built even when it is not shown, because the miniature's measurements probably come from it. A test should make a view over an oscilloscope that failed after showing a reading, then compare its measured texts with those of the view that saw the error.